Each form window (ChangePass, Pass, FileOpen, CreateNewDatabase, Check and probably others) keeps its generated Qt Designer UI in a separately heap-allocated object behind a unique_ptr. The source includes the generated UI header itself and needs an out-of-line destructor. Forms should hold their generated UI directly as a plain member instead, so this pattern is simpler and consistent across all screens.

Today ChangePass includes ui_ChangePass.h in its source file. Its constructor initializes m_ui with std::make_unique<Ui::ChangePass>(), hands *m_ui to ScreenForm::setUp, and every widget access goes through m_ui->, for example Password1 and Password2. The unique_ptr is a pimpl-style firewall that keeps the generated header out of the class header. The cost is an extra allocation and the defaulted destructor. I'd rather store Ui::ChangePass by value, pass m_ui to setUp, and switch the accesses to m_ui.

This means the class header must now include ui_ChangePass.h, and that header needs a look. ChangePass keeps its defaulted destructor, probably because m_passwords is still a unique_ptr to PasswordStore. FileOpen and CreateNewDatabase can drop theirs entirely, so their headers must stop declaring one. The same conversion applies to Pass, FileOpen, CreateNewDatabase and Check.

Behaviour must not change. load() still focuses Password1 and ends the program if opening the store failed. changePassword() still reports mismatched passwords before calling change() with Password2's text. A test should build each form and check that this behaviour holds.